Two small helpers in the header sit on a hot path and pay for full out-of-line calls every time. Words::Add is called for every word of every command built, but its common case is just storing into a small fixed array. ~FdChannels usually has nothing to release. Make these common cases cheap without changing behaviour.

Today Words::Add is defined out of line. It takes a reference on the value and stores it in few_ while count_ is below fewWords. Only past that point does it spill into more_, copying the first fewWords entries across when count_ equals fewWords. Most calls take the first branch, so I want that branch inline in the class. I'll move the rare spill path into a private AddMore. Each branch has to take the reference exactly once: the inline branch increments before storing, and AddMore keeps its own Tcl_IncrRefCount. ~FdChannels works the same way. It is out of line and loops over made_ to forget the records without closing anything, but made_ is often empty. I'll put an inline destructor in the header that calls the loop only when made_ is non-empty. The loop itself moves into a private noexcept Release, and its comment changes to match.

I'm not choosing to inline the whole spill logic or the release loop. That would pull vector code and channel handling into every caller, which defeats the point. The results have to stay the same. For Words, a test should add fewer than fewWords words, exactly fewWords, and a few more. It should then check Count, the order of the words from At(), and that reference counts balance after Clear. For FdChannels, a test should destroy an instance that made no channels and one that did.